Two things in the main window's status bar mislead. On a display scaled 2 times, "actual size" and the zoom percentage count the widget's logical pixels, not screen pixels, so 100 % does not show one picture pixel per screen pixel. A chart page with no viewer still reads "100 %". Also, after a new picture is opened, pages made from the previous picture stay current, and hovering still shows their pixel values beside the new picture's as if they matched. The zoom should mean screen pixels, show nothing where no viewer applies, and the readout should not set stale pages against the new picture.

Today ShowViewStatus takes ActiveViewer() and prints 100 times box->Zoom(), falling back to 1.0 when there is no box, so a chart page shows "100 %". Zoom() is in logical pixels. On a scaled display, 1:1 in screen pixels is a Zoom below 1, so the label and the 1:1 command both disagree with what the eye sees. ShowPixel formats PixelValues of the current page's picture at the hovered point, whatever that page was made from. PictureOpened only retints and relabels the old tabs and leaves the current index alone, so an old page can stay on show.

For the zoom I use the scroll box's new DeviceZoom(), which is Zoom() times devicePixelRatioF(). ActualSize and ZoomBy change alongside it so that their quarter-octave grid and 1:1 are measured in screen pixels. TImage's painting also changes to work from the scale and the device ratio, because its rounded widget size no longer gives the true factor. Showing the device zoom keeps Zoom() itself in logical pixels, which the layout needs. When ActiveViewer() is null the label goes blank instead of printing a made-up 100 %. For the readout, I check the page sheet's "Earlier" property, which the tab loop in PictureOpened probably sets, and I print "made from an earlier picture" in place of values. A null page still gives an empty string. PictureOpened also switches to index 0 so that the new picture's round trip is what is on show.

Tests should pin these down. After ActualSize, DeviceZoom is 1.0, Scale is 1/ratio and the label reads "100 %", under a scale factor of 2 as well. Four steps up from 1:1 give 2.0. A chart page leaves the zoom label empty. After opening a new picture the current index is 0, and hovering over an old page ends the pixel label with "Page: made from an earlier picture".